Commands executed from the tests still report what they produced through scratch fields on the shared state. A string function signals its text by setting `st.cmd.replaced` and `st.cmd.replacement`, and a box command leaves its word in `st.cmd.out`. Each test file also repeats its own setup: a canvas, a host, settings and a body-state preparation. The command layer now returns what a command produced as a value. The tests for words, lines and headings should read results that way and share one common state fixture. That keeps them honest about the interface and cuts the duplicated boilerplate.

Right now the `Words` helper in this test file holds its own `FakeCanvas`, `MemoHost`, `Settings` and `State`, and calls `veltest::PrepareBodyState` with the column width and height in layout units. Its `execute` helper sets `st.scan.commandName`, looks the number up with `GetCommandNum`, and calls `SetCommand` with an out-parameter string. Tests then inspect `st.cmd.replaced` and `st.cmd.replacement` after the call. That is state leaking between calls. A leftover `replacement` from an earlier command could make a later assertion pass by accident.

The command layer is moving to returning a `Result<CommandOutcome>`. A `CommandOutcome` carries the word, its text, an optional `replacement` for string functions, and the rewritten argument for box commands. The other test files are being switched to a shared `veltest::StateFixture` with a `body(width, height)` step, plus `veltest::RunCommand` and `veltest::CodeOf`. This file should follow so it doesn't keep the only copy of the old pattern.

For the fixture, I make `Words` derive from `veltest::StateFixture`. Its constructor calls `body(columnChars * kEm, columnLines * kEm)`, with the same defaults of 40 and 1000. `result` stays, and `lines` and the rest keep using `st` as before, since the base exposes it. I could keep a local `PrepareBodyState` call, but the header include is changing to `StateFixture.h`. The other files drop their own canvas and host members, so sharing is the point.

For `execute`, I keep the integer return and the call sites' `== 0` checks. The optional fifth parameter becomes a `CommandOutcome*` instead of a `std::string*`. It goes through `veltest::RunCommand(st, name, arg, hasArg, ctx)`, copies the value into `*out` only when the result succeeded, and returns `veltest::CodeOf(r)`. Copying only on success matters: on failure there is no value to read. The caller's `ASSERT_EQ(..., 0)` stops the test before it looks at the outcome anyway.

The heading test changes meaning slightly. Inside headers, each of the page-number and heading commands must yield a `replacement` equal to the expected text. `EXPECT_EQ` against a `std::optional<std::string>` compares engaged-and-equal, so the separate "replaced" flag check is absorbed. The empty-string cases like `subsectionnum` now demand an engaged optional holding "". That is a stricter and correct reading: the command replaces itself with nothing. Outside headers `chapterstr` should leave `replacement` disengaged, so I assert `EXPECT_FALSE(o.replacement)`. I use a fresh `CommandOutcome` there, so a value from the loop cannot carry over. In the register test, `strKannum` and `strZennum` reuse one outcome across three calls. Each successful call assigns the whole outcome, so the previous replacement is overwritten. "0" and "1000000" must give an engaged empty replacement, and `\valq*2` gives 一二.

Elsewhere, the register test still reads `w.st.val.registers[77]` directly, which is genuine state rather than a per-call result, so it stays. The mini-page and box tests are being moved the same way, and the kinsoku real-font test builds a `StateFixture` from a `QtCanvas`. I should check that `StateFixture`'s default constructor gives the fake canvas these fixed-metric numbers assume: an ascent of 2333 and an em of 2916. Otherwise every exact width here would shift.